The test sources don't follow one consistent layout. Anonymous namespaces are indented in some files and not in others, and some of them close without a trailing comment. Lambdas passed as arguments are laid out in several styles. Long constructor initializer lists sometimes sit on one line and sometimes are split across lines. Table-like aggregate initializers wrap wherever they happen to hit the line limit.

The goal is to bring the test helpers and test files into one uniform style that matches the project's formatter output. Behaviour must not change. This keeps future diffs small and stops reviews from getting stuck on whitespace.

The helper file defines things like the thread_local onAudioThread flag, TestHost::asAudioThread, InputEvents, discardingOutput, AudioBlock and ReadStream. It mixes layouts. The anonymous namespace body is indented by four spaces. Short lambdas are written inline on one line. In asAudioThread, the lambda passed to std::thread sits right after the opening parenthesis. Constructor initializer lists pack several members onto one line. Nothing here is wrong at runtime. The problem is only that the sources don't look like what the formatter produces, so every formatter run would make unrelated noise.

I'll apply one rule set everywhere instead of hand-tuning each site:
- Namespace contents are not indented.
- A lambda body that doesn't fit on one line goes on its own line, with the brace starting that line.
- When an initializer list breaks, each member gets its own line.
The other test files follow the same rules: un-indented anonymous namespaces closed with a "// namespace" comment, re-aligned case tables, and long parameter lists joined where they fit. Doing this by hand file by file would drift again. Running the formatter over all of them keeps them consistent, which is why the whole set moves together.

Because this is whitespace and line breaks only, the edge cases are about semantics:
- The lambda captured by reference in asAudioThread still sets onAudioThread and calls f before join.
- The explicit return-type lambdas keep their signatures.
- The initializer lists keep the same declaration order, so member initialization order doesn't change.
No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check mode over these sources afterwards should report no differences.